Today the counter program draws the counter picture while it still holds the counter's database and its lock, so decoding the skin and encoding the GIF lengthen the time every other hit has to wait. The picture should be drawn only after the database is let go, and the image served must stay the same as before.

Right now TCounter2::DrawCounterImage takes the total visits, opens the skin collection, falls back to skin 0 when the requested skin does not exist, and calls RenderGIF. That call reads the skin atom and also renders it, all while the database is open. The main action calls this between OpenCounter and ReleaseCounter, so the rendering happens under the lock. I want to split the work into two steps: a read that collects the visits and the stored skin bytes, and a draw that needs no database. The skin collection gets ReadSkin for that, and a free function RenderSkinGIF is declared beside it. RenderGIF keeps working through the same path, so both routes produce the same bytes.

DrawCounterImage becomes DrawCounterPicture(ReadCounterPicture(*this, skinNo)). It still writes into the given stream through ReplaceStreamContent. The new helper has to keep the rule that a missing skin falls back to skin 0, and an empty optional has to give an empty stream, as it does today. A test should check that the output of DrawCounterImage is identical to the old output for an existing skin and for a missing one, and that a used stream is left without a stale tail.